When a test program crashes or is killed, the test catalogues it made on the PostgreSQL server stay there, along with their logins and group roles. Those roles belong to the whole server, so leftovers can make a later run's setup fail when it tries to create a catalogue or role of the same name. A setup that fails halfway also leaves its partial catalogue behind. Test runs should clean up after programs that died and after their own failed setups. They must never touch catalogues of programs still running, and never drop a superuser.

Today each test database is named "wb_test_<pid>_<n>". Its constructor calls wb::Setup::preparePostgres directly. The only cleanup is in ~TestDatabase. That destructor closes the connections, connects as superuser to "postgres", drops the database WITH (FORCE), drops every role that belongs to the catalogue's login group, and then drops the group, admins, keeper and lister roles. The cleanup runs only if the destructor runs. A crash, a kill or an abort skips it. Roles are server-wide objects, so the debris stays after the process is gone. Process ids get reused, so a later program with the same pid can choose the same name and fail at setup. There is a second gap: if preparePostgres throws partway through, nothing removes what it had already created.

First I'll move the drop logic out of the destructor into a dropCatalogue helper, so the destructor, the failed-setup path and the sweep all share it. The member query builds its list by hand with a QSqlQuery loop. I'll turn that into a small column() helper, because the sweep needs the same pattern twice more. While I'm touching the member query, I'll add "not r.rolsuper". A superuser who was granted the group, for example the account running the tests, must never be dropped just because it shows up as a member.

For crashed programs, the obvious approach is to drop every catalogue matching the wb_test pattern. That would also kill catalogues of test programs running in parallel. I'll use the pid embedded in the name instead. madeByADeadProgram splits on '_' and needs at least four parts. It reads parts[2] as the pid and requires a positive pid that isn't our own. Then it calls kill(pid, 0) and counts the program as dead only when the call fails with ESRCH. EPERM means the process exists under another user, so that case must count as alive. This check isn't perfect, because a reused pid belonging to an unrelated live process keeps old debris around. Erring that way is fine: it leaves debris instead of destroying live data.

Catalogues aren't the only leftovers. A program can die after DROP DATABASE but before the role drops. So the sweep also lists roles matching "^wb_test_<digits>_<digits>_(users|admins|keeper|lister)$". It strips the suffix with regexp_replace and merges those names with the database names, skipping duplicates. The database query anchors on "^wb_test_[0-9]+_[0-9]+$", so unrelated databases never match. This depends on groupRole and the ServerRights role names actually using those suffixes; I should check that before relying on it. The sweep runs once per process, guarded by a static flag, the first time a TestDatabase is built. Running it in every test would be wasted queries.

In the constructor I'll open a server connection with the existing super info and sweep before preparePostgres. I'll wrap preparePostgres in try/catch(...) that calls dropCatalogue on name_ and rethrows. The original failure still reaches the test. DROP ... IF EXISTS makes the cleanup tolerate whatever subset was created. If dropCatalogue itself throws inside the catch, that exception replaces the original one. I'm accepting that.

A test should create a database and its roles under a name carrying a pid known to be dead and a fresh counter. Then it builds a TestDatabase and checks that those objects are gone. It should also check that a name carrying a live pid, such as the parent's, survives. A superuser member of a test group should survive dropCatalogue. The static flag makes the sweep hard to re-trigger inside one program, so such a test probably needs its own process or must run first.